The codec low-pass runs its 15 kHz and 18 kHz elliptic cascades one channel at a time. Every other stage in the chain can now step two channels together, so this one stays on the slow scalar path. It should gain a packed two-channel path alongside the scalar one, chosen by lane type like its neighbours. Both paths must give bit-identical narrow and wide outputs, so switching between them never changes the audio.

Today CodecLowPass::process hands the whole stereo frame to narrow.process with kLowPass15kHz and to wide.process with kLowPass18kHz, and returns both results. The section states step each channel in turn with scalar doubles. The bass-balance stage is becoming a template over a lane type, either double or LanePair, as the HF-emphasis stage already is. For that they use the shared stepLanes helper and coefficients pre-broadcast by inLanes. I'm bringing this stage into line with them. I could have written pair arithmetic by hand inside the filter state, but the shared helper already states that its per-lane operations match Df2State, which is what keeps the bits identical.

I'm making process a template over Lane. It loops over channels in steps of LaneOps<Lane>::kWidth, loads the input once, and steps the narrow and wide states with per-lane coefficient copies. The copies are namespace-scope variable templates built from the existing constexpr arrays, so the broadcast happens once and not on every sample. narrowSections and wideSections still return the scalar arrays. I explicitly instantiate process for double and LanePair. The header declaration has to become a template as well, and its callers probably need to pick a lane type. The loop assumes kChannels is a multiple of the pair width, which it is for stereo. A test should feed the same signal through both instantiations from fresh state and require identical narrow and wide outputs. It should also check the double path against the old per-channel result.